When the reconnection watch gives up on a device for the moment, it tells the caller through an ordinary message string. The string is empty once the cause has already been told. Now that opening the port and the rest of the link code report failures as a shared success-or-failure result, the watch is the odd one out: a caller cannot tell "nothing wrong" from "wrong, but already said". The watch should report a non-device file and a refused reopen the same way everything else reports failures. It should still speak only once per wait and cause.

Today Tick handles the NotADevice case by filling Check::Message only the first time, guarded by notDeviceTold_. Refused takes an OpenResult, returns an empty QString once refusalTold_ is set, and otherwise builds "came back but cannot open" text from result.Detail. So silence and "no problem" look the same, and Refused is tied to the old open result type, which the port's open path now replaces with Outcome.

I'll give Check an Outcome Problem in place of the Message string, and have Refused take and return an Outcome. In both places I always build the failure with Outcome::Failed and the same translated text. When the cause was already told I mark it with AlreadyTold(), instead of dropping it. The caller can then still see that the watch is blocked and why, and decide whether to put it on the message panel. A variant that keeps the early return of an empty outcome would lose that. The told flags are still set on the first report. They are still read before they are set, so the first report stays unmarked.

For Refused, the reason now comes from open.Detail(), and the fallback "열리지 않음" stays for an empty detail. The header changes to match, and the console controller probably needs a look where it reads Check::Message or passes the open result to Refused. Tests should pin down four things. First, a NotADevice tick fails with WatchedPath in the text. Second, a second such tick in the same wait is marked already told. Third, Refused uses the detail or the fallback. Fourth, only the first refusal comes back unmarked.